Clicking the mouse to dismiss a bar graph also acts on the main screen. The click closes the graph, and then the same still-held button is read again once control returns. One click should only close the graph and do nothing more.

Inside ShowBarGraph, the key loop calls ui.platform.keyboard.ReadKey(100). When no key arrives, a mouse is present, and State().buttons is nonzero, the loop turns that into the key " ". Because " " is not "P" or "p", the function returns right away. The button is usually still down at that point. The main screen then polls the mouse, sees buttons != 0 again, and treats it as a new click, so it acts on whatever lies under the pointer.

My fix is to wait for the button to be released before the graph returns. I will call a WaitMouseRelease(ui) helper from ui/mouse.h, which probably already exists or is being added next to this change. Debouncing every caller on the main screen would spread the fix around. Ending the click where it was consumed keeps the fix in one spot.

Keyboard exits and the P-to-print path stay as they are. A test should hold the button down across the dismiss and check that the main screen sees no click. It should also check that a keypress still exits without waiting on the mouse.